The spring–mass–damper tests assume that the body's vertical coordinate grows downward. The model's y axis actually points up, so a body that hangs or falls below its starting point reports negative y. As a result, the natural-frequency, static-deflection and dropped-body tests read the displacement with the wrong sign and check the wrong quantity. The tests need to interpret the reported position in the model's upward convention, so that they again verify the physics: oscillation about m g / k, the static sag, and the peak deflection after a drop.

Today the tests treat the reported y as depth below the anchor. In the natural-frequency test, series(*outcome, 2) is shifted by subtracting rest, where rest is 0.2 + m*kG/k. The static test compares output(0, 3) - 0.2 with kG/400. The drop test takes maxima of y directly as the lowest points and adds 0.3. All three assume that a body below its start has y greater than zero. The model's y points up, so the body actually settles near y = -0.2 - m g / k. With the old shift, the zero crossings and the deflection checks line up with the wrong level.

The smallest fix is to negate y wherever a test reads it, and leave the expected formulas alone. For the frequency test the displacement becomes -y - rest, which still oscillates about zero. The static test becomes -output(0, 3) - 0.2 against kG/400 with the same 3e-8 tolerance, and the printf should report the same negated quantity. For the drop test I negate the whole series, so extremes(t, y, -1.0) still finds maxima, now of depth. lowest[0].value + 0.3 then stays the deflection compared with d(1 + exp(-ζπ/√(1-ζ²))). I could rewrite the expected values in upward coordinates, but keeping the physics in terms of depth makes the formulas easier to read. The drop test's y has to become non-const so it can be negated in place.

I don't expect the crossing count (at least 12) or the checks on lastFrame and velocity to change. The velocity check in the static test compares against 0.0, so its sign doesn't matter. Comments should state the up-pointing convention at each place the sign flips, so nobody reverts it later.